The string hash that the taken-skill index uses for its open-addressed table is private to this one source file. Other code that looks up skill names needs the same fast, well-spread hash of short keys, and the only way to get it today is to copy it. Copies of a hash drift apart, and then lookups that should agree stop agreeing. The hash should live in one shared place that every user includes. The index's lookup and insert behaviour should stay exactly as it is.

TakenIndex hashes each key with a file-local hashof. It seeds a 64-bit value from the key length times an odd constant, then folds the key in eight bytes at a time through memcpy, a rotate by 23, an xor and a multiply. A tail of fewer than eight bytes gets the same mix. At the end it folds the high half into the low half and returns 32 bits. find and insert both take the low bits through mask_ for the first slot and probe linearly, and holds compares against the stored hash. Because the function sits in an anonymous namespace, nothing outside this file can use it, and any other place that wants to hash names the same way would need its own copy.

I'll move the function as it stands into a shared namehash.h, rename it namehash, and change find and insert to call it. I won't tune the algorithm at the same time. Any change to its output would shift slot placement in the index and mix two concerns into one step. The <cstring> include only served the memcpy, so it goes to the new header. <bit> probably stays, since other code in this file may still use it, but I should check. The anonymous namespace stays for isspectext. Related code is also pulling shared helpers such as the timing median out into headers, so this follows that pattern.

For tests, namehash should give fixed values for an empty key, a key of exactly eight bytes, and keys with tails of one to seven bytes, so that any drift from the old output is caught. TakenIndex lookups should also still return the first matching entry in list order.